The ADV message window breaks a page into lines only at a newline or after every kLineChars characters. Because it ignores punctuation, a line can start with a closing mark such as "。". A concrete case is a council line whose 35th character is a full stop, which currently lands at the start of the second line. The backlog rows also show entries without any wrapping fitted to the row's text area. Lines should follow Japanese line-breaking rules in both places, so the story reads properly.

Today SetMessage walks the page with adv::SjisPrefixBytes. It records a new line start at a '\n', and also whenever the character count reaches kLineChars, in both cases only while fewer than kPageLines lines are in use. Once the last line is reached, everything else stays on that line. The loop has no idea about punctuation, so a closing mark like "。" that falls exactly at the break begins the next line. Opening brackets can likewise be left stranded at the end of a line. FillBacklogRows passes e->text straight to the text widget, with no wrapping of its own.

I'll move the breaking into a shared adv::BreakLines(page, kLineChars, kPageLines). It returns the line starts, it keeps breaks off closing punctuation and after opening brackets, and it leaves the remainder on the last line widget the way the current loop does. SetMessage copies those starts into lineStart_, sets lineCount_ from the vector's size, and still closes off with page.size().

The backlog needs the same rules, but its limits come from the widget. I'll build adv::WrapText on the same logic. The character count is size.x / fontSize minus one, which leaves a column free for closing punctuation that hangs past the line. The line count is size.y / fontSize. Both are clamped to at least 1, and fontSize is clamped to at least 1 so an unset font can't divide by zero.

The edge cases to watch are a newline right before a break, a page shorter than a line, and multi-byte SJIS characters at the boundary. lineStart_ also has to have room for kPageLines + 1 entries. The test should play to the council line whose 35th character is "。". It should then check that LineText(0) ends with the full stop and that the second line does not start with it.